When a song-change flood makes the Ogg encoder restart its stream for each new title, the test tools cannot check what a listener actually received. Decoding the listener's copy with oggdec drops a chained link whose audio fits in a single page when another link follows it. That hides frames and makes the flood test's count of audio unreliable. We want decoding of chained Ogg files to keep every link. We also want test code to be able to split a captured stream into its pages, so tests can inspect each logical stream's end.

Today oggdec() runs oggdec on the file path and treats a zero exit with no "hole" in the output as success. Given a file, oggdec reads it by seeking, and libvorbisfile then leaves out a link whose audio lies in one page when another link follows it. Under a song-change flood the stream restarts often, so short links are common. The decoded WAV then silently loses audio even though the run looks clean. When oggdec reads from a pipe it cannot seek and walks the chain in order, so I feed it the file's bytes on stdin with "-" as the input. For that, runTool needs an optional input buffer. It writes the buffer after start and always calls closeWriteChannel, even with no input, so a tool that reads stdin sees EOF and does not hang. I also give the oggdec run a 60000 ms timeout, since a long chain through a pipe may take a while. If the file cannot be opened, oggdec() returns false.

The flood test also needs each ended logical stream's final granule position. That means splitting the listener's capture into pages. An archive test already parses pages inline, so I move that parser into a shared oggPages() here. It reads the 27-byte header, then the segment count at offset 26, then sums the segment table to get the body length. It stops quietly at anything that is not "OggS" or at a page cut short. A live capture stopped mid-page therefore still yields its whole pages. The archive test, which wants all-or-nothing, compares the summed page lengths with the stream size itself.

Tests should pin down two things. The flood listener's pages carry end-of-stream flags whose granule positions add up to the frames fed. The archive comparison still rejects trailing garbage.